When the length units are switched while a programmed tag is not yet finished, the tag's lengths get reread in the new units. The RF check, the tag log line and the label can then disagree with what was typed. Such a tag should keep the units it was typed in.

Separately, Program, Read and Certify should clear the prompt left by a finished operation, but not the prompt of one still running. After programming, the edit fields should show their texts upper-cased, the way they are programmed.

Right now CmLengthUnits only flips s.feetInches and saves the settings. The last tag record stores its length texts with no units, so every later reader takes the current setting. That covers the RF reading check, the log line and the label input. If the user toggles units between programming and finishing, those texts are read in the wrong units. The record will now carry a length-units byte, which defaults to "use the settings". Before flipping, if ProgrammedTagPending(), I pin the pending record to the units in force, but only when it is still at kUnitsOfSettings. A second toggle must not overwrite the units it was typed in. Pinning is better than rewriting the texts into the new units, which would mean converting and rounding feet-inches against decimeters. The readers each call LengthsInFeetInches with the settings value.

The two new helpers are small. ClearResultPrompt blanks the prompt only when the operation state is kOpIdle. ShowTextsUpperCased runs over the Edit-control rows and rewrites only texts that UpperAscii changes, and it does nothing when there is no form. Tests should cover three things: a toggle while a tag is pending keeps the log, label and RF check in the original units; a double toggle keeps the first pin; a toggle with no pending tag leaves the record alone.